The test suites all share one process-wide host, reached through a global accessor. Each fixture has to undo whatever earlier tests left behind by hand: shutting plugins down, starting a new scene, clearing the log, resetting the selection filter. Anything a fixture forgets to reset, such as a command a test registered, carries over into later tests.

I want each test to start from a clean host without cleanup code in the fixtures. Scripts should run through the host itself.

A failed script's message should hold only the error text. Its line number is already reported separately on the result.

Today the `Loader` fixture resets the shared `host()` in `SetUp` and `TearDown`. It calls `plugins().shutdown()`, `new_scene()` and `log().clear()`. The `RunScript` fixture does its own partial reset of the log and the selection filter. That reset is incomplete by construction. `ExceptionsFromCommandsBecomeFailures` adds `TestThrowHost` and friends to the command table, and nothing removes them. Each new kind of host state needs a matching line in every fixture. The global `Host& host()` with its function-local static is the root cause, and it is going away from the host's source. So the tests need another way to get a host.

I am moving the tests onto a test-side `host()` accessor pulled in with `using torvel::test::host`. Probably it hands each test a freshly built `Host`, so the fixtures can drop `SetUp` and `TearDown` entirely. I prefer that over a fuller reset method on `Host`. A reset would have to be kept in step with every member by hand, which is the same trap the fixtures fell into. Constructing a new `Host` already runs `register_host_commands` and `new_scene`, so a fresh instance is correct by definition.

Tearing a host down per test raises an ordering question. Plugin registrations live in the store, so the libraries have to be released before the store. `Host::~Host` now resets `plugins_` explicitly first rather than being defaulted. With the plugin type now called `PluginRegistry` and declared in `plugin_registry.h`, the fixture's `plugins()` return type changes, and so do the `CallRequest` spellings. This file also stops getting `xsi_context.h` transitively, so it includes it directly. I still need to check what the `elf_exports.h` include is needed for here. I also need to check whether other test files still reach for `loader.h` or `PluginManager`.

Scripts in the loader tests go through `host().execute_script(code, L"VBScript")` instead of the free `run_script(host(), ...)`. The free function now takes the command table and the log rather than a `Host`. `execute_script` also records each run in `script_runs_`, which leaves room to inspect what was executed. I pass the language explicitly because the member takes it as a required argument.

The message change needs care. `ScriptResult::message` no longer starts with "line N: ". The number already lives in `r.line`, and repeating it in the text made callers strip or duplicate it. So the SIAddProp expectations become "SIAddProp: no object \"Scene_Root.nowhere\"" and "SIAddProp: unknown property preset \"Tm_Filter\"". In the run-script suite, the per-case check rebuilds the old string from `r.line` and `r.message`. Its log assertion still expects "ERROR : " followed by the old prefixed text. So the logged line probably keeps its line number even though the result message drops it. That split is worth pinning down.

Tests should keep asserting several things that rely on isolation. `live_objects()` must return to the post-mesh count after `Subset` and `Match` calls. The `Define` log lines should be exactly `Tm_Prop` and `Tm_Prop1`, which only holds if no earlier test left a `Tm_Prop` on the scene root. Case-insensitive `siaddprop "TM_PROP"` should still succeed. The error paths should report the unprefixed messages.